A catalogue file cannot be used by ordinary SQLite tools such as the sqlite3 shell or Python. Its lookup indexes depend on a case-folding collation that only the program registers, so a plain connection fails on them. Users want to query and edit the catalogue with those tools. Afterwards the program must still find every row: rows other tools added or changed, and rows it writes itself. Case- and accent-insensitive equality and substring lookups must keep working, and an edit must be findable at once, with no reopen.

Right now CCdlistSet writes only the plain text columns. Lookups and indexes rely on the UNOCASE collation that the program registers on its own connection. A plain connection has no UNOCASE, so any statement that touches those indexes fails there. The fix on the database side is to keep folded copies of PATH, MELODI, TITLE, ARTIST, ALBUM and GENRE in ordinary columns and index those. CFilter::Equals will then compare the folded column against CDatabase::Fold of the value. This file has to keep those copies correct on every write. It also has to make sure they are in place before any read that compares them.

On insert, the folded copies for ARTIST, ALBUM, MELODI, PATH and GENRE go into the same INSERT. The folds go through CText::Left to MaxLength first, so they match what is actually stored. TITLE_FOLDED is different. The trigram substring index on the folded copies is filled in batches, so the title's copy is staged with CDatabase::StageTitleFold and written later for many rows in one statement. Inside a caller's transaction the stage can accumulate. In autocommit there is nobody to flush it, so I store it immediately. I check this with sqlite3_get_autocommit.

A staged title means a fresh row is invisible to lookups on its title until it is stored. So every path that reads or compares folded copies flushes first: MoveFirst, BuildPositions, GetRecordCount, DeleteWhere, and both Scan variants. Edits flush too. Otherwise a later batch store could overwrite the copy written by the edit.

Edits are the subtle part. The database gains a SongsUnfold trigger that nulls every folded copy when TITLE, ARTIST, ALBUM, MELODI, PATH or GENRE is updated. That trigger is how a row changed by another tool gets picked up by the refold at the next open, through the SongsToFold partial index. But the trigger also fires on the program's own kUpdate. So I keep kUpdate as it is and follow it with a separate UPDATE that stores all six folded copies by ID. That UPDATE touches only the folded columns, so it does not retrigger. I could fold inside kUpdate instead, but the trigger runs after it and would wipe the copies anyway. The two statements must succeed or fail together. If only the first succeeds, the row drops out of lookups until the next open. So when no transaction is open I wrap both in a CDatabase::CTransaction. Inside a caller's transaction I rely on theirs. The prepared statement is cached like the others and released in Close.

For the full search, I add a Scan overload that takes a candidate CFilter. The filter's SQL is parenthesised and ANDed before the row-test function, and its values are bound first. That lets the indexed folded columns, probably the trigram index, narrow the rows before the per-row test runs. The old overload passes an empty CFilter, so callers behave as before.

A test should open the file with a bare sqlite3 connection, with nothing registered, and insert and update rows through it. Then the program should find those rows after reopening. It should also check that an edit the program makes itself is found at once, with both Equals on a different-case title and Contains on a substring. The insert path in autocommit should leave no staged title behind that a later lookup misses.